The JSON writer accepts text only as UTF-16. Callers that already hold UTF-8 bytes must convert them to QString first, only to have the writer turn them back into UTF-8, which wastes time on hot output paths. I want a way to write UTF-8 text as a JSON string that produces exactly the bytes the QString path would, including for malformed input. Raw JSON fragments should also be passable as a byte view rather than only as a QByteArray. Callers also need to know how many bytes the writer has emitted so far.

The writer's only string entry point is `value(QStringView)`, which goes through `writeString`. It escapes quotes, backslashes and control characters, and writes everything else out as UTF-8. `raw` takes a `const QByteArray&` and passes it to `m_buffer->put`. The `Out` buffer tracks `m_length` internally but nothing exposes it. A caller holding UTF-8 (for example bytes read from a database) has to call `QString::fromUtf8` and then hand the result to `value`. That decodes and re-encodes every character even when the text is plain ASCII or well-formed multi-byte UTF-8 that could be copied as is.

I'll add a UTF-8 string writer that escapes directly from the bytes. The constraint that shapes it is that the output must match the UTF-16 path byte for byte. So I'm not writing a second converter with its own ideas about invalid input. The fast path handles only input it can vouch for, and anything doubtful returns false before `commit` so nothing is written. `utf8()` then falls back to `writeString(QString::fromUtf8(text))`, which makes malformed input read exactly as `fromUtf8` reads it. Printable ASCII is copied, with a backslash before `"` and `\\`. Bytes below 0x20 get the short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00XX` with lowercase hex otherwise. 0x7F passes through unescaped. This probably mirrors `writeString`, but I'll check that its escape table and hex case agree.

Multi-byte sequences are copied only when they are well-formed. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must not be truncated, and every continuation byte must be 10xxxxxx. The decoded code point must not be an overlong three- or four-byte form, must not fall in the surrogate range D800–DFFF, and must not exceed U+10FFFF. Excluding 0xC0, 0xC1 and 0xF5 and above at the lead byte covers the remaining overlong and out-of-range cases. A leading EF BB BF also goes to the fallback, because a byte order mark is something `fromUtf8` may treat specially. Deferring to it avoids having to know exactly what it does. I reserve `n * 6 + 2` bytes up front, since the worst case is every byte becoming a six-character `\u00XX` plus the two quotes. That lets the loop write through a raw pointer without per-character checks.

Alongside this, `raw` becomes `raw(QByteArrayView)`, and callers passing a QByteArray still compile. I skip `put` for an empty view so a null data pointer never reaches it. `written()` reports `m_length` through a new `Out::length()`, so callers can note where a value starts in the target. The header declarations need to change to match.

Tests should compare `utf8(bytes)` against `value(QString::fromUtf8(bytes))` over many inputs. These include plain ASCII, quotes and backslashes, every control character, 0x7F, and two-, three- and four-byte characters including U+10FFFF. They also need to cover overlong forms, encoded surrogates, lead bytes F5 and up, truncated sequences at the end, stray continuation bytes, a leading BOM, and the empty string. Another test should check that `written()` advances by exactly the bytes of each value and separator.